The app/ directory has become a catch-all for unrelated headers. Some are generic helpers, such as the cipher, config, fixed text and pointer wrappers. Others are GTK widget pieces, such as dialogs, the status bar, styling, data keys and fullscreen handling. Split them so it is clear what is toolkit-independent and what is UI code.

The login window currently pulls everything from app/: cipher, config and ptr sit next to data_keys, dialog, fullscreen, status_bar and widget_style. The first three do not touch widgets. The rest are GTK presentation helpers. That grouping is the natural seam, so I am moving those headers into base/ and ui/. That is easier to follow than a finer split or a rename in place. widget_style itself depends on ptr, and dialog depends on fixed_text and ptr. So ui/ depends on base/ and never the other way round. I need to check that base/ headers do not include anything from ui/.

Every includer needs its paths updated: the login and desktop windows, the launcher, the register dialog, the test support and fixtures, and probably the build file too. I also need to re-sort include blocks so ui/ lines land after login/ and the others alphabetically. The behaviour changes too: status_bar gains an update_clock_label function that writes the local date and time into a label. The existing tests need their include paths updated before they compile, and the new clock function means the move is not purely structural.